Square-name text is kept as a mutable global string table that has to be filled in at engine init and cleared at shutdown. Test helpers also carry their own ad hoc square and move-text conversion. Square and move text should come from one shared place, so the globals and the duplicate helpers can go.

Right now InitEngineGlobals fills SquareNames[65] with "a1" through "h8", computed from the file (sq & 7) and the rank (sq >> 3), and puts "none" in slot 64. FreeEngineGlobals clears the table again. Any code that formats a square depends on init having run first. The test support code then adds its own SquareFromName parser and a CoordinateText that joins two SquareNames entries and appends a promotion letter. So the mapping lives in two places, tied to global lifetime. I'm moving square/move text into a dedicated movetext header that tests include instead. That lets me drop the global array, its extern declaration, and the init/free loops, rather than keeping the table and wrapping it.

Other uses of SquareNames across the project still need a look, probably logging and UCI output. Index 64 meaning "none" has to keep working wherever it is used. Tests should pin down the corners a1 and h8, the promotion suffix in coordinate text, rejection of bad names such as "i1", "a9" or a wrong length, and what the no-square case returns.